The FTP security mode (plain, AUTH SSL, implicit TLS, AUTH TLS) is passed around as a bare number from 0 to 3. This happens in the connection settings, in parsed command-line URLs and in favourites. Code all over the client compares against the literal 1, 2 or 3. Readers have to remember which number means which mode, and a slip such as testing for 2 where AUTH TLS was meant goes unnoticed by the compiler. The mode should be a named, typed value everywhere it is carried and compared. Connection, login, relogin and the command-line options must behave exactly as they do today.

In this file the mode is tested by number in several places. HandleAuth treats 1 and 3 as the AUTH-based modes, both when it turns away unread bytes left after the AUTH reply and when it starts the control-channel handshake. HandshakeControl logs "TLS" for 3 and "SSL" for anything else. Relogin copies c.SecurityMode into a uint8_t. It queues PROT P when the value is between 1 and 3, and then picks PBSZ 0 and AUTH SSL or AUTH TLS for modes 1, 2 and 3. TQFtpSettings::SecurityMode is becoming a TSecurityMode, so none of these comparisons against integers fit any more. Each one has to name the mode it means: AuthSsl, Implicit, AuthTls or None.

The "1 to 3" range check is the only place that relies on the numbering. I could keep it by converting the enum back to its stored number, but that would carry the numbering into every caller. I would rather add a small IsTls predicate next to IsKnown, listing the three TLS modes by name. The connection code that builds the first login queue needs the same test, so both places share it. The stored numbering stays in the store layer, where IsKnown already checks values read from disk.

ModeCopy has to change type along with the settings field, and I still need to check where it is declared and assigned. The local mode in Relogin becomes a TSecurityMode. Relogin inserts commands at the head of the queue, so their order is the reverse of the order in which they are inserted, and that order must not change. The unread-bytes check must keep applying only to AuthSsl and AuthTls and not to Implicit, because implicit mode never sends AUTH. Other code that reads the mode must follow as well: the command-line URL struct, the --tls option, quick connect with its port 990 default, favourites (where "unset" becomes an empty optional instead of -1), the site export and the data-channel TLS word.

Tests should pin down several behaviours. Relogin must queue PROT P for each of the three TLS modes and not for None. AUTH SSL or AUTH TLS and PBSZ 0 must come in the right order for each mode, with no AUTH command for Implicit. HandshakeControl must log "TLS" only for AuthTls. The --tls values explicit, implicit and auth-ssl must map to AuthTls, Implicit and AuthSsl.